Changing any account, network or codec setting while the phone is registered makes it reconnect from scratch: the line is torn down and the registration redone. With a fixed local port this is harmful during a call. The line the call holds keeps the port, and a second caller may no longer reach the phone. Settings that only shape the next call, such as codecs, display name or media address, should leave the line and registration alone. Settings carried by the REGISTER should register again on the same line without removing the binding first. Only a different user, server, transport or local port should need a new line.

Today there is a single connectionKey built from the settings. Anything that feeds it counts as a reconnect, and connectLocked begins by calling Disconnect. That drops the user agent, the dialog layer, the line and the pending REGISTER. The current test puts display name, user agent, no-answer timeout, TURN server, codec order and disabled codecs in that group, along with a value that contains the key's separator, and keeps DND, mic gain and theme out of it. So unticking a codec mid-call throws away the transport. When the local port is fixed, the call still holds that port, so a new line cannot take it cleanly. Calls to the registered contact then go to an address nobody serves.

The real need is to tell apart three reaches of a change. The first is the next call only, which takes new settings when it is set up. The second is the REGISTER itself: user agent, password, auth user, expiry, enabled. The third is the line's identity: user, server, transport, local port. One boolean key cannot express that, so I am splitting it into two keys. lineKey covers what a line is made of. registrationKey covers that plus what the REGISTER carries. A change that moves only registrationKey re-registers on the kept line. A change that moves lineKey builds a new one. I considered patching around this by skipping reconnects while a call is active. That would leave a password change unapplied and would still tear down the line once the call ends, so comparing the two keys is the cleaner rule.

On the phone side, connectLocked gets a keepLine flag. Disconnect turns into endAttempt, which keeps ua_, dg_ and line_ when the current line was built for the same lineKey and is not retired. It compares against the line's stored key with a newline-separated prefix, because the stored key probably also carries the route. The kept attempt holds the earlier attempt's binding removal in oldBinding. It runs only if the new attempt turns out to need a fresh line after all, so a password change never sends an Expires of 0 for the binding it is about to replace. Whatever calls Configure has to compare both keys and call connect(true) or connect(false) to match. I still need to check that caller.

The edge cases are the ones the key test must pin down. Display name, no-answer timeout, media encryption, TURN server, external address, codec order and disabled codecs now move neither key. That reverses the current expectation for several of them, so the old cases have to be rewritten, not kept. Toggling Enabled moves registrationKey and leaves lineKey alone, though a disabled account keeps no line, since connectLocked asks to keep one only for a usable account. A Username holding quote-comma-quote must still change lineKey, so field values cannot run into each other under the new encoding.

The test tags each change with a reach of Call, Registration or Line. It then checks that lineKey differs exactly when the reach is Line, and that registrationKey differs for anything that is not Call. That makes the containment explicit: every line change is also a registration change.

Beyond the unit test, the incoming-call suite should cover the behaviour end to end. On a fixed port, with a call active, a codec change, a rename and a media address change should send no new REGISTER. A new password should send exactly one, with a nonzero Expires. In every case the phone should stay online on the same port, keep the first call active, and let a second caller ring through.